The outline tests repeat their setup across near-duplicate cases. One test checks that a missing dimension or a refused grid draws nothing. A separate test builds a fresh rocket only to check that a body too long to draw also draws nothing and explains why. The related window tests have the same kind of overlap. I want these folded into fewer, longer scenarios that keep every current check, so the suite is quicker to read and to run.

Today MissingDimensionOrRefusedGridDrawsNothing builds a rocket with rocket(m), shows the missing-dimension prompt and leaves FinRootLeadingEdgeX at 123. It then checks that no picture recorded anything. UndrawableExtentDrawsNothingAndSaysSo starts again from an empty fixture. It types "1e308", "1", "1e30" into the body window, turns recording on, and presses 8 on BodyLength. It then expects BodyTubeLength to be 1e308, the status text "Invalid body geometry data." and only Clear calls. The second scenario can run on the end of the first, so I'll merge them under a name that covers all three cases.

Continuing from the first scenario's state raises two problems. rocket(m) probably leaves transition dimensions set, and those could change why the grid refuses, so I'll zero TransitionLength and TransitionDiameter before typing the body. The pictures are already recording, and the earlier part may have left calls in them, so I'll use clearRecording instead of setRecording(true). Without that, the Clear-only check would test stale calls. I'll also look up BODYTUBE inline where the key is pressed. I'll read BodyTubeLength from m rather than h.state, which is probably the same model, though I still need to confirm that. Since the panel is already compared directly with kMsgBadDimension, I'll compare it directly with the message text and drop toStdString.

The test must still show three things. The extra digit leaves 1e308 stored. The status bar gives the invalid-geometry message. Every picture records nothing but Clear. The earlier expectations keep their order, so the missing-dimension checks still hold before the long body is typed.